Opening a port on a serial device server takes seconds: the connection is made, negotiated, and every line setting is confirmed by the server. Today opening the port, and any change of rate, runs on the owner's thread and blocks it for that whole time. The automatic port and rate search also reopens such a port for every rate it tries. Owners need a way to open a server's port, and to change its rate, without waiting. The object must stay consistent meanwhile, must be able to close or be destroyed while an open is still in progress, and local ports must keep working exactly as before.

Today OpenComm does everything in one pass on the caller's thread. It refuses with kAlreadyOpen if PortOpen is set. It fills LineSettings from the port, the rate code from LookupBaudCode and the stop-bit and parity codes, and returns kBaudNotSupported for a rate outside the table. It then disables the timer, calls sio_open and ApplyLineSettings (ioctl, flow control, DTR, and RTS when hardware flow is off), and on any failure closes the port and returns kOpenFailed. On success it sets PortOpen, re-enables the timer and returns kOpened. For a local port that is quick. For a port on a device server, sio_open and each setting are round trips to the server, so the owner's thread stalls for seconds.

Running all of OpenComm on another thread would be wrong, because it writes LineSettings and toggles the timer, and both belong to the owner's thread. I want to split it into three parts instead. prepareOpen does the checks and fills the settings, and returns a result when OpenComm ends there. openOnLibrary is the library's part. It is static and takes only the library and a settings record, so it can run elsewhere. finishOpen sets PortOpen and the timer. ApplyLineSettings becomes static too, taking the library and the settings as parameters. OpenComm becomes prepare, then the library part, then finish, so its behaviour stays as it is. The background path hands the middle part to a BackgroundTask lent by the owner. It runs finishOpen and the caller's callback back on the owner's thread. If the port is not on a server, or no task is lent, the open happens at once, so local ports and existing owners are untouched.

While the work is out, nothing in this object may touch the library. I add a busy() state. During it the port reads as closed, a second OpenComm gets kAlreadyOpen (prepareOpen checks busy as well), SendData writes nothing, and the poll stays off. A CloseComm in that window cannot call sio_close under the running work. It only records closeWhenBack_, and the port is closed when the result returns, with the callback then receiving kOpenFailed.

Changing the rate needs the same treatment. Reopening a server's port means connecting again, so setRateInBackground applies the new settings to the open port without closing it. The rules are: kBaudNotSupported for a rate outside the table with nothing touched, kOpenFailed if the port was not open or a setting failed (and the port is closed then), and kOpened otherwise.

Destruction while the server is still connecting is the hard edge. The destructor cannot wait seconds, and it cannot leave work running against a dead object. abandonBackgroundWork cancels the library's waits for good, waits for the task, leaves the port closed and never calls the callback. The destructor calls it before CloseComm. I also expose isServerPort and serverSetsLine. The automatic search can then probe a server's port off-thread and try a raw TCP port only once, at the factory rate, because its line is set on the server and the rate only describes it. The fake library probably needs a way to mark ports as listed on a server and to report whether waits were cancelled. Both still need a look.

A test should use a task that runs only when told. It should check that a local port opens at once. It should check that a server port leaves the library with no calls while busy, with the timer off, a second open refused, and a send refused, and that finishing the work opens it at the asked rate. It should check that a rate change keeps one sio_open, and that a close during the change closes the port when the work is back, with kOpenFailed. Finally, abandoning should cancel the waits, leave the port closed and deliver no result.